Edit-text fields that are flagged as not selectable, or that carry a maximum length, lose those settings when converted. The generated script should reproduce both. An empty field should also get its text through the same path as a non-empty one, rather than a separate special case.

Right now CreateText in CTimeline writes the fill colour, renderAsHTML and the variable name for an edit-text field. It never looks at m_bNoSelect or m_bHasMaxLength, so the rebuilt field can be selected and has no character limit even when the source sets these. I'll emit "tx.selectable=false;" only when m_bNoSelect is set, and "tx.maxCharacters=" with m_nMaxLength only when m_bHasMaxLength is set. I'll place both next to the other tx properties. When the flags are off nothing is written, so plain fields keep their default behaviour. The length goes through NumberToText as an int.

For an empty text, CreateText currently writes doc.setTextString('') instead of assigning r0.characters. That puts a second form into the script. Assigning r0.characters='' clears the placeholder the same way, so I'll always write the r0.characters line.

The existing empty-text cases ("" plain and "<p></p>" HTML) now expect r0.characters='', and every case should have exactly one r0.characters line. A new test should check that both new properties appear once when their flags are set, and neither appears for a plain field.